The keyboard instrument's details dialog shows Middle C, Octave and Voice ID but ignores them. Whatever the user types into those fields is dropped on OK, so there is no way to change where the keyboard starts, which octave its marks follow, or which program it names. The dialog should apply all three. It should refuse a first key that is not a recognisable note name, and refuse an octave or voice outside MIDI's range, with a clear message. When a keyboard is turned between horizontal and vertical, the window should also be resized to fit the new shape instead of keeping the old one.

Right now BuildDialog fills in kMiddleC, kOctave and kVoiceId from k.tuning, k.octave and k.voice. The comment there admits they are only for show, and TakeChoices never reads them back. The only things taken are the scale ratios, key count, channel and the radio choices, which go through a local Chosen helper. So editing those three fields does nothing. And when the orientation flips, TakeChoices only clears the base lines, so the window keeps the size it had for the old shape.

Applying octave and voice is simple: NumberOf into k.octave and k.voice. For range checking I can add them to the ranges list next to key count and channel. That reuses the existing "Please enter an integer between … and …." message. I'll use 0 to 10 for the octave and 0 to 127 for the voice. The tuning is text, though, and the range machinery can't judge it. The dialog runner in the shared details code only loops on numeric ranges, so I'm giving RunWithRanges and RunDetails an optional extra check. It is a callable that returns a problem string, empty when all is well, and it runs after the range test and shows its message the same way. That seemed better than validating inside TakeChoices, where it is already too late to keep the dialog open, and better than special-casing note names inside the generic range code.

The keyboard's check, TuningProblem, trims the field with a new TextOf helper and asks the document's CNoteSpeller to FindName it. It also insists the name is at most three characters, since the tuning cell is short. Anything else gets "Please enter a note name such as C, F# or Bb." The speller reference is captured before RunDetails, so the lambda doesn't call doc.Speller() on each try. Only after a valid name does TakeChoices call k.tuning.Set. Moving Chosen into the shared file as ChosenCode lets other instrument dialogs use it too.

For the turned board I keep whether the orientation changed in a bool and call doc.FitWindow(-1, -1) at the end of TakeChoices, after orientation and the other choices are stored. Then the fit sees the new layout. RunDetails now ends with doc.UpdateNoteMarks() rather than UpdateAllViews. Probably that is what refreshes the marks once octave and tuning change, but I should confirm it still repaints everything the old call did.

Edge cases: a blank Middle C field becomes an empty name, which the speller should reject. Spaces around the name are trimmed. A name longer than three characters is refused even if the speller might match a prefix. If the ranges fail first, the user sees the number message and the note check is skipped, so only one message appears per attempt.

The test should open a 25-key keyboard and answer the dialog with E, octave 3, voice 19, and the vertical orientation. It should check that tuning, octave and voice are stored, that the first key drawn is E, and that the window got narrower and taller. Then it should show that "H" brings up the note-name message, that voice 128 brings up the 0-to-127 message, and that neither changes the stored values. The labelled-key counter in the tests has to accept '#' and 'b' too, since labels can now end in an accidental.